Private files on the device, such as the mail relay settings with their stored password, are written to a temporary file and then renamed into place. If power is lost at the wrong moment, the file can come back empty or lose its update. After a crash, a reader should find either the old content or the new content in full.

WritePrivateFile writes the content to a temporary file next to the target, then closes it. If every write and the close succeeded, it renames the temporary file over host_path. Otherwise it unlinks the temporary file. Nothing forces the data to disk before the rename. A filesystem may commit the rename before the data blocks, so a power cut can leave an empty or truncated file under the real name. The rename lives in the directory, so that directory entry may not be durable yet either. This matters more now that the relay settings hold a password the user has already deleted from its source file.

I'll fsync the file descriptor before close and count a failure as a write failure, so the temporary file is unlinked. After a successful rename I'll open the containing directory with O_DIRECTORY and fsync it. I take the directory from the existing slash position, falling back to "." when there is none. A failure to open or sync the directory shouldn't undo a rename that already happened, so it is best-effort and still returns true. A power-loss test isn't practical, so existing tests should just confirm that writes still succeed with mode 0600.